When the runner launches a tool, it keeps all of the tool's standard output and standard error in memory. It does this even when a failure will never be reported, and even when the report can only ever show part of that text. A tool with very large output can exhaust memory, and then text is lost with no sign that it happened. Signals sent to the runner also leave the tool running unwatched.

The wanted outcome has four parts. Keep only what can be reported. Say at the end of the output how much did not fit. Pass stopping signals on to the tool. Once stopped, start nothing more and end by that signal.

Today TaskExecVRD always drains both streams into buffers. Run then uses the captured text only when the status is nonzero and fail_on_error is set. Without fail_on_error everything is thrown away, so nothing should be kept at all. With it, the report shows standard error only when standard output is empty, so standard error only needs keeping until the first output byte arrives.

I'll give TaskExecVRD a Keep argument with three values: everything, only what is reportable, or nothing. It defaults to everything so existing callers don't change. Run has to read fail_on_error before launching so it can choose the right value. I prefer this to having Run truncate afterwards, because the memory would already have been spent by then. The streams still have to be read to their end either way, so the tool never blocks on a full pipe.

For a buffer that fails to grow, the output ends with a note saying how much was left out. If even the note won't fit, the tail is trimmed to make room, and the trimmed bytes count as left out too. The child should also receive relayed signals such as SIGTERM and SIGINT. A stop_signal_ that is set then makes Run return 128 plus the signal and write nothing more.

Tests should check that Run passes kReportable or kNothing according to fail_on_error. They should also check that kReportable drops error text once output starts, that normalization still applies, and that kNothing keeps an empty output while the status remains the tool's own, even for megabytes of output.